When a curve record is read, a default value, a key value or a colour component that no float can hold (such as 3.5e38, 1e39 or -infinity) is left out and counted in the losses. A NaN in the same places should be handled the same way but is probably not: it may be accepted as the curve's default or colour, or kept as a key. The wanted outcome is that a NaN default or colour leaves the curve's own value in place, a key holding NaN is dropped, and each is counted like any other number that is left out.

The reader behind `RFCurveRecords::ReadDefaultBlock` already refuses numbers beyond the float range. The existing test pins this down. It writes a `Default` of 3.5e38, a second key whose value is 1e39, and a colour whose third part is -HUGE_VAL. It then expects the curve to keep its own default of 2.5 and its own colour, to keep one key of the two, and to raise the losses from {10, 20} to {11, 22}. NaN is not covered. If the check is written as "greater than the largest float", a NaN fails that comparison and probably passes as a valid value. I need to confirm this in the reader. Wherever it tests the default, the key values and the colour parts, the test should be "is this a finite number a float can hold", and NaN should fall on the refused side.

On the reader side, I prefer one predicate that all three places share. Adding a separate NaN check beside each range comparison would be easy to miss in one spot. It would also let the reading of the default, the keys and the colour drift apart. Infinities are already refused, so the shared test only has to add NaN without changing what happens to anything finite.

For the test, I do not want a second near-copy of the whole case. Instead I wrap the existing body in a loop over two bad values, 3.5e38 and `std::nan("")`, with `SCOPED_TRACE(bad)` so a failure names the value behind it. The lambda captures `bad`. The default is written as `bad` directly. The key and colour need different values in the range case: 1e39 for the key and -HUGE_VAL for the colour, as before. So each of them writes `bad` when it is NaN and the old value otherwise. This keeps the finite case testing exactly what it tested before, and the NaN case puts NaN in all three places.

To put a raw double into the middle of the key values, I split the key field. `WriteValues` writes "@0 1 L   @1", then `FieldWriteDouble` writes the value, then `WriteValues` writes "L". A NaN cannot go through the text form that `WriteValues` parses, so the split is needed in both cases. It has to produce the same field as the old single string for the 1e39 case. I should check that mixing `WriteValues` and `FieldWriteDouble` inside one field behaves the same in every form the fixture is parameterised over.

The expectations stay the same for both values. The default is still 2.5, there is one key, `rgb[0]` is not 0.5, and the losses are keys 11 and numbers 22. The last point matters: a NaN default and a NaN colour must each count as one number left out, and the NaN key must count as one key. It should not be dropped silently or counted twice. The comment above the test should now say that "beyond the floats, an infinity, NaN" are all refused, and that a key holding one of them is dropped.

Elsewhere in this work the writers get the same kind of coverage, for example normals with NaN or infinity in the y and z components refused by the OBJ writer. So treating NaN together with the infinities is the consistent choice here too.